Several test files each carry their own copy of the same phonebook test helpers: one that puts a record into a RecordStore the way reading leaves it, and ones that list a tree item's child texts or child roles. The copies have already drifted apart. The tests should share one definition, so the fixtures stay consistent and a change to record layout is made in one place.

This test file defines, in its anonymous namespace, a Fields alias, putRecord, childTexts and childRoles. putRecord sets Speicherplatz to the index and sets Name from a QByteArrayView. The menu-and-editor test has near-identical copies, plus a detail lookup, but its putRecord takes a QStringView, runs the name through encodePc and also sets ChangedFlag to kChangedNo. So the two copies no longer build the same record. I'm moving these helpers into one support header, PhonebookNodes.h, and including it here. childImages stays local because only this file uses it.

The shared putRecord has to serve both kinds of caller. The calls here that pass byte-array names, and any test that relies on ChangedFlag being left unset, still need a look. This file has no new assertions to add. What must hold is that every existing test in it still builds and passes against the shared helpers, and that tree texts and roles come out as before.